The analysis window can only run a single long chain from the current point, so every error it reports comes from that one chain's batch means. With one chain there is no independent check on whether those errors are trustworthy. Users want to run several independent chains from the same point in one go, see their figures pooled, and, when there is more than one chain, also get an error judged from how much the chains disagree. A single-chain run should look and behave as it does today, and the main window's draws must stay untouched.

Today the window keeps the last run as a `std::optional<analysis::LongRunResult>` named `result_`, and `result()` hands that optional out by reference. The run box has spin boxes for steps, burn-in, seed and bins, but none for a chain count. Since the job is going to start `chains` chains and return an `analysis::EnsembleResult` in `FinishedRun`, the window has to store that ensemble instead of one bare run. It needs the chain count, the pooled figures and the between-chain errors to show everything.

I'll hold `std::optional<analysis::EnsembleResult> ensemble_` as the only stored result. I won't keep a separate `result_` next to it, because two copies could drift apart. `result()` becomes a pointer to `ensemble_->pooled`, or null when there is no run yet. That keeps a cheap accessor for callers and tests that only care about the pooled numbers, and `ensemble()` exposes the whole thing. This changes the accessor's type, so any caller that tests `result()` as an optional or takes it by reference probably needs a look. The stale marker in `refresh()` and the code in `take_result` and `show_result` switch to `ensemble_`. A new `chains_` spin box, reachable through `chains_box()` for tests, sets the count. It runs from 1 to `analysis::max_chains` and defaults to 1, and `start_run` passes its value to `job_->start`.

For edge cases, one chain has to read exactly as before: the same start message and no between-chain error. Progress has to be measured against steps times chains, or a multi-chain run would look done too early. A test should check that `result()` is null before any run. After a run with several chains it should check that `ensemble()->chains` matches the box and that `result()` points at the pooled figures. It should also pin the progress value at the end of a run and check that the stale marker still appears when the parameters change.